The integration tests run the serial search and the Ethernet link against the real simulator, but not the serial poll exchange or the result command. So nothing end to end shows that a poll survives two missed replies but gives up after three, that a corrupted reply is asked for again, or that the verdict frame is sent twice with a pause between. The simulator also cannot model a line that stays silent for a few polls and then recovers. These recovery paths and the result codes on the wire need checking against the real simulator, not only against fakes.

This test file opens the simulator on a pseudo-terminal or loopback TCP and drives the serial search and the Ethernet link. It builds frames with a local helper, frame(code). The helper fills a 107-byte buffer with a hard-coded six-byte head, puts the code at byte 6 and a 1 at byte 7, and writes a fixed trailer at bytes 104–106. That duplicates the frame layout the link code already owns. If the two drift apart, the tests would pass against a format the program no longer sends. I'll drop the helper and use emptyFrame with FrameCode::Poll, HandshakeReply and PollReply from the Frame header, so the existing Ethernet tests share one definition with production.

The bigger gap is coverage. SerialPollExchange's retry rule, ride out two timeouts and stop the group on the third, is only exercised away from a real port. The simulator's Faults can drop every Nth poll, corrupt every Nth reply, delay, or stay silent. None of these gives "the first two polls go unanswered, then answers resume", because dropEvery always answers the polls before the Nth. So I'm adding a dropFirst count to Faults. FrameHandler returns no reply while polls_ is at or below it, checked before the dropEvery rule, and a matching command-line option is parsed with a minimum of 1 like drop-every. This is the narrowest addition that models a line that comes back.

To keep each test short, I'll put a small fixture in the anonymous namespace. It holds a settings store, channel model, panel, set-value tables, a SerialTransport on the simulator's pty, and a SerialPollExchange. The exchange builds its poll through buildPoll and runs with a timing scaled by 5. The fixture marks channels 1–3 as running. To check that the simulator received what I expect, I'll read its log. Each line holds a timestamp, a code and the hex frame, so a helper can parse the time with ISODateWithMs and filter by code.

The poll tests pin down the following. With two dropped polls, one tick still finishes true, and channels 1–3 are not stopped. Their voltages, filled with -1 beforehand, become non-negative. Channel 5's voltage reads 0, since channels 4–6 carry 0 over serial. The log holds three code-7 frames. With a silent simulator and lastChannel set to 1, the exchange finishes false and stops channels 1 and 2, while channel 3, outside the group, stays running. With every second reply corrupted, the first tick is clean and the second gets a broken reply, resends and succeeds. timeoutCount stays 0, which separates a resend from a timeout, and the log holds three polls.

For the result command I'll use TCP. I set the verdicts of channels 1–3 to 合格, 不合格 and empty, run ResultSender with a timing scaled by 2, and wait for twiceSent. Then I poll the log until two code-11 frames appear. The two frames must be identical, and their gap must be at least 200 ms and under 1000 ms. That leaves room around the nominal spacing without making the test flaky. The result code at the head of each channel block, offset 8 + 16k, must read 40 for 合格, 80 for both 不合格 and empty, and 00 for a channel with no verdict.

Care points. The spy keeps every emission, so the corrupted-reply test reads finished.at(1). Log lines can be partial while the simulator writes, so the parser skips short lines. Each test uses its own log file in the temporary directory so counts don't mix.